Recording an inspection round is slow and fragile today. Every tire's tread depth is saved as a separate write, so a round across the whole fleet takes a long time, and a single bad row can leave the round half saved. The whole round should save as one all-or-nothing write, and every refused row should be reported together.

Right now the only store path is saveTreadInspection. It opens a write transaction, freezes the tire's distance with tireDistanceAt, deletes any inspection of that tire on that date and inserts the new one. A round therefore costs one transaction per tire. I want to keep that exact write, so I'll pull it into a helper that both the single save and a new batch save call. That keeps the distance freezing and the same-day replacement identical. The batch save checks each record against its tire as stored, using treadMeasurementRefusal, or reports a missing tire. It tries every row, collects the refusals and throws BatchRefusal without committing.

The controller needs a matching saveTreadInspections that refreshes the inspection list. In the controller operation table, I'll seed one stored inspection, save two more through the batch and expect three. The hostile-input test should also cover over-long notes in a round.